CSV exports of a table can only use field codes (or F and a number) as column headers. That is hard to read in a spreadsheet. Users want the export to be able to use each field's human description from the procedure's field-code map where one exists. The change also brings Italian-friendly CSV options: a semicolon delimiter and a decimal comma. Without these options the export should stay as it is.

Today LoadFieldCodes walks the nodes of the field-code map and keeps only the "Codice" attribute per (table, "Ip") pair in codes_. The "Descrizione" attribute on those same field nodes is ignored, so FieldColumn has nothing but the code to offer an exporter that wants readable column names. I read "Descrizione" in the same loop, under the same table > 0 and field > 0 guard, and store it in a separate field_descriptions_ map. I keep it apart from descriptions_, which is per table, and from codes_, so that nothing about code uniqueness or the FILLER suffixing changes. Fields() then copies the description into a new FieldColumn::description when there is one, and leaves it empty otherwise.

The exporter still has to fall back to the code when a description is empty. Duplicate descriptions may need handling there as well. The header comment should mention field descriptions. Tests should cover two things: the default CSV stays unchanged, and the CSV-only options are refused together with other formats.